When deciding whether one leak's recorded stack continues from another's, the check misses a match at the very end of the stack. If an object's first two words appear as the son's last two stored words, the two leaks are not linked. Every valid position should count, so leak chains are reported in full.

In continuesFrom, I look for the object's first two words, object[0] and object[1], as a consecutive pair son[i], son[i + 1]. The scan starts at position 1. The current condition, i + 1 < kLeakStackWords - 1, stops one step early. The pair whose second word is son[kLeakStackWords - 1] is never compared, even though both of its indices are inside the array. Loosening the bound to i + 1 < kLeakStackWords is enough. It still keeps son[i + 1] in range, and the comment "positions 1 to 33" records the intended range. I keep the start at 1 rather than 0, since matching at the son's first word probably isn't meant to count as a continuation. I also keep the early return when object[0] is zero.

While I'm in this file, the include only needs istream, not iostream. The comment about type_info vtables also belongs on isTypeInfoVtable, not vtableOf, so I move it there. A test should build a son whose final two words equal the object's first two and expect true. It should also check that a lone match on object[0] in that last slot, without a following word, cannot occur or be read out of range.